The fake Direct3D device in our tests counts calls to SetCursorPosition but throws away the coordinates. A test cannot check that the framework moves the device cursor to the right place, for example screen coordinates rather than client coordinates in windowed mode. It should be able to.

Right now the fake device's SetCursorPosition ignores its x and y arguments and only increments cursorMoves. So a test of mouse handling can confirm that the cursor moved but not where it went. The new window-message test needs that. It moves the window so that client and screen coordinates differ, injects a mouse move at client (30, 40), and wants to see the converted screen point reach the device.

The simplest fix is to keep the last x and y in public members next to cursorMoves, set in the same override. The test can then read them through fake_->lastDevice. Only the most recent call matters, so I won't keep a history. A missing conversion would leave the client point, so the test should first assert that the screen point actually differs from the client point; otherwise a missing conversion could pass unnoticed. The DWORD flags argument stays unused.